A MIDI Action row today fires on any message that carries its channel and two data bytes, whatever the message kind. So a pad's release (note-off) runs the cue a second time, and aftertouch or pitch bend with matching bytes can trigger it too. An Action should fire only for the kind of message it was learnt from. A row typed in by hand should fire only on the kinds a cue normally arrives as, and a release should never fire it.

Right now matchMidi takes the address from midiAddress (channel, data1, data2), finds the first row whose midi1..midi3 match, and sets the action whenever that row's codice is "Action". The message kind never enters the test, so note-off, poly aftertouch and pitch bend all fire the action. The cause is that the address carries no kind. I could put the kind into the mapping rows, but the rows hold only three MIDI numbers, so I would rather keep a separate map from address to learnt kind, LearntMidiKinds, and pass it to matchMidi.

The rule for an Action row: a release never fires it. If a kind has been learnt at that address, only that kind fires it. Otherwise it fires only on note-on, control change, program change or 0xF0. Commands stay as they are. MidiControl has to skip releases while learning, record each kind it learns and keep it in a settings file, and the constructor must read that file back. The tests should cover every channel kind for both a learnt row and a typed one, and check that a control change with an unlearnt kind still fires.